Ctrl-C during a long copy on Windows is sometimes missed. The console handler makes one attempt to cancel the main thread's blocking call, but if the main thread is not yet inside a call at that moment, it then enters one and waits indefinitely, for example on a pipe that stays open. Ctrl-C should reliably stop the run, and the final writes the tool makes as it ends must not be cut short.

Today on_control sets g_control_event and then calls CancelSynchronousIo on g_main_thread exactly once. That cancel only affects a call the main thread is already waiting in. If the main thread is between calls, for instance just about to issue a read, the cancel finds nothing, the read starts afterwards, and the handler has gone to Sleep(INFINITE). A read on an open pipe then blocks forever. Setting the event alone does not help, because the thread only checks the signal at its next block. My fix is to keep cancelling every kControlWaitMs until the main thread has actually seen the signal. I record that in pending_interrupt: when g_signal is nonzero, it sets g_seen under a new SRWLOCK. The handler reads g_seen and cancels under the same lock, so each cancel is ordered strictly before or after the main thread notices the signal. Without the lock, a cancel decided just before g_seen flips could still land on the writes the thread makes while it ends, and that is exactly what has to survive.

I could retry without tracking whether the signal was seen, but that would keep cancelling during shutdown I/O. The end-to-end test changes as well. It keeps the FIFO full with 16384 records and closes it only if every record has been written, and it asserts that the output is shorter than the input, so a missed Ctrl-C fails the test. Under Wine a read waiting on a pipe cannot be cancelled, which is why the input must never run dry.